The unrelated-codes command opens the suite's yearly Firebird database in its own way. It locates ZOLT.INI, prints its own "not found" message, builds the ZOLT<year>.FDB file name, opens the connection, and catches database and configuration errors in a local try/catch. Other CLI commands already share the logic for opening the suite database and reporting those failures. This command should behave the same way, so that missing configuration and database or configuration errors are reported consistently across commands, and there is one place to maintain instead of several.

Right now UnrelatedCommand::run does everything inline once its argument checks pass. It calls ConfigLocator::locate for ZOLT.INI and, when the file path is empty, writes a message naming the folder and ZOLT_HOME. It then builds a PathResolver from the INI and forms the file name from the year key. It constructs a FirebirdConnection from DatabaseFileTest::location with the "B" code and the account from ImplementationSettings, and opens it. The whole block sits in a try that prints DatabaseError and ConfigError messages and returns Failure. The balance command already uses SuiteDatabase.h, and I am now moving its try/catch into reportingWorkspaceFailures. So this command is the one left duplicating the logic.

I will put the body inside reportingWorkspaceFailures and get the connection from openSuiteDatabase(err). That function returns a unique_ptr, and I return Failure when it is null. That covers the missing-INI case, which I expect the helper to report itself. The exact wording of the "not found" message now comes from the helper, so I need to check that it still mentions ZOLT_HOME, or accept the new shared wording. I also need to confirm the helper resolves the same ZOLT<year>.FDB with the "B" location code. The rest of the body stays as it is: resolving the "TD" tables path, calling UnrelatedCodes::find on connection->database(), printing listProblems to err and rendering to out. The ConfigLocator, DatabaseError, ConfigError, FirebirdConnection, DatabaseFileTest, ImplementationSettings and QDir includes can go. PathResolver.h stays because it is still included.

Tests should check three things. First, an unset or wrong ZOLT_HOME gives Failure with a message on err. Second, a DatabaseError or ConfigError thrown during the query, including from DEVOLVE_CAMINHO, is caught by the wrapper and printed. Third, the normal and --csv output paths are unchanged.